Opening a station's stored trend.csv and scanning a list of files both start a background reading in the window. Each spells out its own copy of the start-up: a fresh token so hand-overs from a cancelled reading are dropped, the batch and end callbacks, and the periodic flush. The two copies can drift apart, and a fix to one path can miss the other. Both paths should share one start-up, so stale results are discarded the same way whichever path started the reading.

Today OpenStore builds a shared token, stores it in token_, and calls TrendScanThread::ReadCsv with two lambdas that forward to TakeBatch and ScanDone only while their token still matches token_. It then starts flush_. ScanFiles does the same token dance around a TrendScanThread it constructs from the encoded file names. Only the way the worker is made differs. The rest is duplicated, and the comment about dropping a cancelled scan's hand-overs sits on only one copy.

I want one private StartReading that owns the token, the two guarded callbacks, the assignment to scan_, and probably the flush_ start. It takes a callable that receives the prepared BatchFn and DoneFn and returns the worker. I can't build the worker first and attach callbacks later, because both creation paths take the callbacks at construction. A template member would put the body in the header, so a std::function factory keeps it in the source file. Each caller passes a lambda that captures by reference, which is fine because StartReading calls it once, synchronously, before the caller returns. ScanFiles can still move its names vector inside that call.

The header has to change as well. The signature names TrendScanThread::BatchFn and DoneFn, and a forward declaration can't expose those nested types, so I include TrendScanThread.h and <functional> and drop the forward declaration. A test should check, for both a store and a folder scan, that starting a second reading makes any batches or end notices still queued from the first one be ignored, and that the flush timer runs after a store is opened.